The program's menus and widgets do not look consistent across platforms and default Qt styles; some look wrong, notably the menu bar, which is built in the main window constructor. The program should apply one style of its own everywhere, from the moment the window appears, including the menu bar.

Today the MainWindow constructor sets the object name, the window title and drag-and-drop acceptance, and then builds the menu bar and pages. Everything uses whatever QStyle the platform gives by default. I want a program-wide style that fixes how things look. Widgets take their style when they are created, and the menu bar needs special care. So the style has to be in place before anything is built. The earliest point in the window's own code is the start of the constructor body, ahead of setObjectName.

I keep the setup in a new ProgramStyle unit under ui/widgets, next to uifonts, with a static Install(). It should probably do nothing if called twice, so a second window does not wrap the style again. I could install it in main() instead, but calling it here means the window never appears without the style. A short comment points readers to ProgramStyle for why the ordering matters. A test should check that after building a MainWindow, the application style and the menu bar's style are the program's style.